The library-layout reader lives in a bare top-level `extraction` namespace. That name is generic and can collide with other code, and it does not match the project's `qova::document` hierarchy. Move it under that hierarchy so that `Failure` and the other names are qualified consistently.

Right now this header opens `namespace extraction` after forward-declaring `unified_io::UnifiedCDFData`. Inside it are `LayoutCell`, `LibraryLayout` and `LibraryLayoutCache`. The doc comment on `LibraryLayout::Read` refers to `extraction::Failure`. A top-level namespace called `extraction` is easy to clash with, and it sits outside the `qova::document` tree the rest of the document code probably uses. I'll rename it to `qova::document::extraction` using the nested-namespace form. I'll also update the closing-brace comment and the `Failure` reference in the comment so they stay accurate. The `unified_io` forward declaration stays where it is.

I'm choosing to actually rename rather than add a `namespace extraction = qova::document::extraction` alias. An alias would keep the bare top-level name alive, and that name is the problem. Other files still need changes. The matching source file has to open the same namespace, or its definitions won't link. Callers that write `extraction::LibraryLayout` or catch `extraction::Failure` need to be updated. `Failure` itself probably has to move into the same namespace, and I should check that. A build of the whole project is the real test. A unit test reading an unreadable library file should check that the error it catches is `qova::document::extraction::Failure` with the "cannot be read" message.